The plant benchmark fills its rows record positionally, so which table ends up in which member silently depends on the order the members are declared. I want each table's rows to go visibly into its own named member, so reordering or extending the record cannot quietly mix up units and networks.

Right now `PlantBench` builds `PlantRows` with a braced initializer holding three reads: "UInterne" with `unitColumns()`, then "RetiCB" and "RetiTL" with `networkColumns()`. After that it sets the `view` entries from the layer's `ViewXMin`, `ViewYMin` and so on. The braces only work because `units`, `cBus` and `tLan` happen to be declared first and in that order. The two network reads use the same column set, so if those members were swapped the code would still compile and the CB and TL rows would simply trade places. I'd rather make the pairing explicit: default-construct `rows`, then assign each read to its named member, the same way `view` is already filled.

Designated initializers would name the members too, but they still follow declaration order and would sit awkwardly beside the `view` assignments that come after. Plain assignment is the most uniform choice. It does mean `PlantRows` must stay default-constructible, which it probably is, since the braced form left `view` to be set afterwards.

I'm not switching this to the shared `bench::readLayerRows` helper. That helper reads four tables, including "Locali", and returns only a count, while this benchmark keeps the rows themselves from three tables.

A check should confirm that the units and the two network sets land in `units`, `cBus` and `tLan` with the same row counts as before.